When a vCard file is imported, the summary shown afterwards reports only how many contacts were added, how many groups were created, how many values were moved to the memo or skipped, and how many entries were already present. If the reader had to replace undecodable bytes or skip malformed lines, the user never learns of it. The summary should say how many lines were malformed, where the first one was, and how many bytes were replaced, so the user can tell that data may have been lost.

Right now `CVCardImport::SummaryText` fills `CVCardTexts::SUMMARY` with five counts from `CVCardSummary` (added, groupsCreated, movedToMemo, skippedValues, alreadyPresent) and returns that text as is. The reader's result, `CVCardReadResult`, probably already counts replaced bytes, malformed lines and the first malformed line number, but nothing moves those counts into the summary, so they are lost before any text is built. I mean to give `CVCardSummary` three matching fields and a small `TakeReadCounts` method that copies them from the read result, rather than copying them field by field at each call site. That keeps the mapping in one place, and the summary stays a plain value that the text builder reads.

In `SummaryText` I keep the main sentence and append more text only when a count is above zero: first a `MALFORMED_LINES` part with the count and the first line number, then a `REPLACED_BYTES` part with the byte count. A clean import then reads exactly as before. Other work remains: declare the new fields and method in the header, add both strings to `CVCardTexts`, and call `TakeReadCounts` wherever the import builds its summary after reading, which still needs checking. Tests should pin down that zero counts give the unchanged text, and that each nonzero count adds its own part on its own, in that order and with the right numbers.